When text written to a CSV file in a code page such as CP1252 holds a high surrogate that has no low surrogate after it, the encoder treats it and the following character as one pair. It writes a single "?" and the next character, for example an "A", is lost. A lone surrogate should become one "?", and the character after it should be written as normal.

Both encoders decide how many UTF-16 units a lacking character spans by looking only at the first unit. The Windows `CodePageEncoder::Encode` takes two units whenever `HighSurrogate(text[i])` holds and another unit follows. The iconv version checks `(in[1] & 0xFC) == 0xD8` with at least 4 bytes left. Neither checks that the second unit really is a low surrogate, so "\xD800A" loses the "A".

I am moving that decision into one shared helper, `CharacterUnits`, in the utf16 base code. It returns 2 only when a high surrogate is followed by a low one, and 1 otherwise. That fixes both platforms in the same way, instead of patching two differing checks. The iconv path needs the unit index, so I keep the start pointer and derive the index from `in - begin`. A real pair must still collapse to one "?", and the existing test already covers that. The new test appends "\xD800" then "A" through a `CsvEncoder` on kWestern and expects exactly "?A".